The end-to-end test plugins carry endpoints and unit tests that nothing needs any more: an immediate-ready wait, a deliberate exception, a log writer, remote fetches, resource publishing, telemetry and an LCDS deposit. Trim both test modules to the endpoints the e2e suite still exercises, so the test surface stays small and easy to maintain.

Right now E2eModule declares and registers WaitReady (on /e2e/v1/wait/ready, which resolves a local promise with 41 and Awaits it), Explode (on /e2e/v1/explosion, which throws a runtime_error "kettle burst") and WriteLog (on /e2e/v1/log, which logs through LogError). CallsE2eModule likewise exposes Fetch, FetchNumber, Publish, Telemetry and Deposit. Deposit is the only user of the LCDS class registrations for Coin and Purse. These endpoints are no longer wanted in the suite. I drop the declarations in the header, the registrations and the bodies together, so nothing is left declared but undefined. The stdexcept include goes with Explode, and in the calls module the map include and the lcds_call, remote_call and resource_events includes go too. I keep the calls module's header comment in step with what remains.

WaitForRelease, Release, release_ and Refuse stay as they are. The unit tests for Failure constructors, MaybeType, Await rethrowing and YieldOnce are also going away. I should check whether any e2e driver scripts still hit the removed routes, probably yes, and remove those calls. After that, a build plus the remaining e2e run should pass unchanged.